Compositing onto a device context is implemented twice today, once for the intercepted alpha paints and once in the image drawing code. The two can drift apart in clipping, scaling and fallbacks. The paint path should share the image engine's compositor, so both behave the same.

At present CompositeOntoDC clips the destination to the DC's clip box and leases a kSlotWork scratch image. It BitBlts the DC's pixels into that image and runs the active over-kernel (premultiplied or straight) row by row, with its own nearest-pixel column table for scaling, then blits the result back. The image engine's private drawOntoDC already does the same job, and it does it better. When the DC is one of our 32-bit images under a simple region, MM_TEXT and GM_COMPATIBLE, it writes into that image's pixels directly. Otherwise it uses a cached 32-bit scratch image. So I'll take drawOntoDC out of the anonymous namespace and rename it ComposeOntoDC. It gets a bool result: true when nothing is visible or the work is done, false when no scratch image or blit was available. That preserves CompositeOntoDC's contract.

CompositeOntoDC then only fills a DrawSource and ComposeParams and delegates. kSlotWork loses its only user, so the slot enum shrinks to draw and picture, and kSlotCount drops to 2. The header comment must describe the delegation. Any other code indexing slots by number still needs a look. Tests should pin down several things: scaled and unscaled results matching the old output, straight versus premultiplied sources, a clip box smaller than dst, an empty clip returning true, and drawing onto one of our own image DCs.